When a database is renamed to a file name that already has figures (for example, one deleted earlier), the in-memory stats throw those earlier figures away. The history file merges them, so the shown uptime and average disagree with it. The renamed database should show the combined figures.

Right now `CKRVHistoryStats::Rename` copies the old name's `PerFile` over the new name, replacing whatever was there. If the old name has no entry, it simply removes the new one. In both cases the hourly counts the new name already held are lost. The history file merges them, so 24h uptime and average drift from what a reload would give. I'll take the old entry with `m_files.take`, which yields an empty `PerFile` when the old name has none. Then I add the earlier entry's per-hour checks, failures and okMs into it and insert the result under the new name. I'm not blindly combining the two entries. "Down since" should stay the renamed database's own, since it describes the live database and not a deleted predecessor. Merging only the hours gives that for free. When the old name is absent, the new name now keeps its hours but drops its "down since". The header comment needs updating too.

The test should rename an up "OLD" onto a "NEW" that holds one failed check. It should then check that "NEW" reports 50% uptime and a 100 ms average, that its "down since" is 0 because it comes from "OLD", and that "OLD" now reports no figures (-1).